The glyph generator has two ways to wreck the definition set it is meant to produce. If the atlas path names the same file as the output path, the greyscale atlas picture is written over the definition file just written, so no set is left. Separately, running out of memory while generating ends with an uncaught exception instead of a clear error. The tool should refuse the colliding atlas path and report memory failures as a normal error exit.

Right now main parses the options, builds the glyphs and cells, and writes the definition file with WriteWholeFile. Then, when atlasPath is set, it writes the PGM atlas with the same call, never checking where that path points. An atlas path equal to the output path, or some other spelling of the same file, quietly replaces the definitions with a picture. I would rather ask the platform layer whether the two paths name the same file, through IsSameFile from platform/disk_file.h, than compare the strings, because a plain string comparison misses relative paths and other aliases. The check only matters once the atlas path is non-empty, so I return 0 early when it is empty. The definition file has already been written when the collision shows up. Refusing at that point keeps a good set on disk and still fails with kFailed.

Generating can also allocate a lot, and bad_alloc or length_error would escape main. So I move the body into a Run function inside the anonymous namespace and have main catch those two exceptions and report "out of memory" through Fail with kFailed. WriteWholeFile is changing at the same time to write to a ".partial" file and then move it over the target. That guards against a cut file, but it would not stop the atlas from replacing the definitions, so the path check is still needed. Tests should cover an atlas path that is identical to the output path and one that aliases it, checking that the definition file survives and the exit status is kFailed.